When a bank file is loaded and one of the plugin's existing presets holds a state that cannot be read, that program does not land in its own slot. Instead it overwrites whichever preset stayed current, usually the previous one. Each program in the bank must end up in the preset at its own index, with its own name, even when the old contents of that slot are unreadable.

In LoadBankFromFXB, for each program i, the loader calls RestorePreset(i), sets every parameter from the file's big-endian floats, and then calls ModifyCurrentPreset with the program's name. That assumes RestorePreset(i) has made preset i current. If preset i's chunk is too short to unserialize, the restore fails and the earlier preset stays current. ModifyCurrentPreset then writes program i's state and name over that preset, and slot i keeps its broken data.

I'll address the preset by index. A small helper takes GetPreset(i), returns if the pointer is null, clears mChunk, calls SerializeState into it, and copies the name only when one is given. It still relies on RestorePreset and the parameter writes to set up the live state first. A test should save a two-preset bank, load it into a plugin whose second preset holds one double, and check that both presets carry the right names and mode values. It should also check that preset 1's chunk has the full size.